The Settings window offers only the serial port, the TCP port and the send delay. Everything else the program stores (where the server listens, which hosts may connect, framing, following a device that moves to another port) can only be changed by editing the settings file, and there is no setting at all for how long a reader may hold the port or for how big the journal grows. I want all of these in the dialog, grouped so the window stays readable. Out-of-range or malformed values should be refused the same way the existing number fields are.

Today TFormParams is a single flat page: ComboBox_PortRS, EditTCPPort and EditTCPSendDelay, with TcpPortRange and SendDelayRange guarding the two numbers and NumberInRange doing the parsing. The store already carries TCP\Listen, TCP\AllowedHosts, TCP\Framing and RS\Follow, but the dialog has no controls for them. The serial and TCP sides read their values out of this dialog when settings are saved and write them back into it when they load. So a setting the dialog cannot hold is a setting the user cannot touch. The reader time limit and the journal's bounds do not exist as settings yet.

Adding eight or so more fields to the one page would make it crowded, so I am splitting it with a QTabWidget, PageControl1. The general page keeps the three existing fields. A network page holds how the server listens, the allowed hosts, framing, following a moved device, the reader limit and the two journal bounds. Building the window moves into CreateGeneralPage, CreateNetworkPage and PlaceButtons so the constructor does not become one long function. The tabs change what the change snapshot sees. TsvControls walks named value controls, so the snapshot of the dialog becomes one nested PageControl1 entry holding the pages. Merely switching tabs must not count as a modification. Unnamed intermediate containers should also pass their controls through to the owner, or fields inside layout panels would fall out of the snapshot.

Listening is a three-way choice: every IPv4 address (empty), this machine only ("localhost"), or one address typed in. I am using a group of radio buttons with an edit beside the third option rather than a free text field, because the common cases should not need typing. ShowListen maps the stored TCP\Listen text onto the buttons. ListenSetting turns them back into text and returns nothing when the third option is chosen and the text is not an IP address, so saving can refuse it. Allowed hosts stays a plain edit. Framing and follow are check boxes.

The new numbers get ranges next to the old ones. ReaderLimitRange runs from 1 to 3600 seconds. JournalEntriesRange runs from 0 to 100000, where 0 switches the journal off. JournalBodyBytesRange runs from 0 to 1048576. The journal defaults are 1000 entries and 65536 bytes. The journal is not one of the sides that reads from the dialog, so the dialog loads and saves those two values itself through LoadJournalBounds and SaveJournalBounds. It also keeps the values it holds in JournalEntries and JournalBodyBytes. FieldsInRange has to cover the three new numbers and the listen address.

There is an edge case with refusals. A bad value may now sit on the page that is not showing, so ShowRefused switches to the field's page, focuses it and selects its text before the message appears. Otherwise the user would be told about a field they cannot see. The "What the dialog's number fields accept" comment loses "two", and the class comment should describe both pages.

Besides this header, the dialog's source needs the page building, and the settings load and save need the three new keys, so a first save writes fifteen values, all as text. The TCP side has to honour the reader limit and the listen choice. Tests should pin down four things. The snapshot nests the pages under PageControl1 and ignores which tab is current. The store writes exactly the fifteen keys. An invalid listen address or an out-of-range number refuses the save. A chosen listen mode actually decides which addresses accept a connection.